The part-file reader accepts some quoted names and paths that it should not. When a name carries a C escape such as \" or has extra text after its closing quote, the reader quietly cuts it at the first closing quote. The part is loaded under a shortened name, and once the file is saved again it no longer compiles. The reader also accepts scales that the writer would refuse to write back. Both cases should be refused, with a clear reason in the debug log. Blanks, the comma and a trailing comment after the closing quote must still be allowed.

Today `ReadQuoted` takes whatever `TextBetween(line, '"', '"')` returns. The only thing it rejects is a line with fewer than two double quotes. The rest of the line after the closing quote is never checked. So `"arm\"L\".x"` is read as `arm\`, and `"arm.x" "tail"` is read as `arm.x` with the tail thrown away. The writer then writes that truncated text back inside quotes, and the result is not the valid C the format needs. I would rather refuse the line than try to decode escapes. Escape handling would have to be matched on the writer side, and a refusal with a plain reason is enough.

So after the closing quote I allow only blanks, one comma and a comment. Anything else fails with "text after the closing double quote (a quote or escape within the text is not supported)". The message is prefixed with the field, "name" or "path". For the scale, the reader should apply the same check the writer uses. That means moving `WritableScale` out of the anonymous namespace as `IsWritableScale` and sharing one rule text, `kScaleRule`. The reader and `TableFault` then give the same reason, and a value like 0.0000001, which would print as zero, is refused when read instead of when written.

The existing debug-log test becomes a table of cases. Each case replaces one line of two_parts.pwp. It covers the missing-quote case, an escaped quote in a name, trailing quoted text, stray text after a path on line 12, and a scale too small on line 3. Each case checks that the log holds exactly "Part file not read: " plus the reason and a newline. One positive case is also worth pinning: `"arm.x" , // the arm` must parse, and part 1 must be named arm.x.